When a label page is rendered for printing or export, design objects are positioned and sized from the window's pixels and the window's current zoom. The same page can therefore come out slightly different depending on how far the user has zoomed in. A window with no paper area also renders the page with no objects on it at all. Objects should be drawn from their own place on the paper, with font points and line widths scaled to the page's resolution. The rendered page should then be identical at every zoom. The renderer tests need to expect this.

The page renderer currently calls `DrawTo` on each object with a `QPoint` offset from the paper's corner in window pixels and a float scale of target pixels per window pixel (`width * 0.5 / HalfWidth`). When `HalfWidth` is 0 that scale is 0, and `drawObjects` returns early. The test fake `FillObject` overrides `DrawTo` and records the position and scale. The placement test expects (90, 110) and a scale of 2.0, so it pins exactly that window-pixel behaviour. The zero-size test expects only white paper once `HalfWidth` is 0.

The root issue is that window pixels already carry the window's zoom and its rounding. Output derived from them is not stable across zooms. The object's paper box is in tenths of a millimetre and is the real source of its place. The renderer will pass objects that have one a page place: a `QRectF` box equal to the paper box times target pixels per tenth, plus pixels per point and pixels per base pixel. It will call `DrawOnPage` instead of `DrawTo`. `DrawTo` stays as the fallback for objects without a paper box, and only when the window scale is usable. I prefer this over rescaling the window offset in the renderer, because rescaling still inherits the rounding of `Left()` and `Top()`.

The fake therefore overrides `DrawOnPage`, records the place, and fills from `place.Box` with rounded edges. In the placement test, the scale is 760 target pixels over the label's 1200 tenths. The test should check the box's left, top, width and height against `PaperBox()` times that scale. To keep the old expectation meaningful, it should also check that the paper box's left is 90 divided by `ObjectMapping().Scale`. Pixels per point should be s·254/72. Pixels per base pixel should be s·254/96; this assumes the test's screen density is 96 pixels per inch, which I should confirm in the fixture. The test should still check that the pen is `psClear` and that the filled pixel at (200, 240) is the design colour.

The zero-width window is the important edge case. With `HalfWidth` 0, the paper path no longer depends on the window scale, so the object now appears. The pixel at (50, 20) should read `kDesign` rather than white, and the comment should say that objects print from their paper places whatever the window's own area. The paper scale also has to guard against a paper of zero width and against non-finite values, falling back to 0 so nothing is drawn from it. The 1×1 bitmap case for non-positive sizes should remain as it is.

Other tests will need the same treatment. Sheet and label outline pen widths move to a pen scale tied to the paper resolution. Labels size their text from points rather than a zoomed integer. Images compute placeholder margins. Any other fake that overrides `DrawTo`, and any outline-width expectations, probably need a look.